The benchmark registration for BM_Batch64InThreadedProcess with MimallocPair is split across three lines. Every neighbouring registration sits on a single line. The block should read uniformly so the list of registrations stays easy to scan and compare. Behaviour must not change.

The registrations just before the lock benchmarks follow one pattern. Each is a BENCHMARK_TEMPLATE call chained with Apply(sizes) and Setup(startAThread), written on one line. The MimallocPair variant of BM_Batch64InThreadedProcess is the only one broken into a chained, indented form, probably because a formatter wrapped it at a column limit. Its call chain is identical to the others, so only the layout differs.

I am joining it back onto one line. A wider formatter setting would also fix it, but that may reflow other code, so I am not touching the configuration. If a formatter with a narrower limit runs on this file, it will probably wrap the line again, so the formatting setup still needs a look. The template arguments, the Apply(sizes) range and the startAThread setup all stay exactly as they are. No test applies: the benchmark list and its parameters should come out identical before and after.